Closing the main window while a room-list cell is still being edited can crash the app or corrupt memory. Finishing the editor during teardown writes into the window and the records after they are gone. Closing mid-edit should drop the pending value quietly and shut down cleanly.

The TMainForm destructor body clears CurrentBuilding and CurrentProject and resets App first, and the widgets are torn down only after the body returns. The room list uses a delegate, RoomListDelegate. Its Edited and IsSupply callbacks probably capture the form and reach into the record tree. If a cell editor is open when the grid goes away, the delegate commits the edit and calls those callbacks. By then the form state and records are already destroyed, so it reaches freed memory.

I don't want to reorder the destruction or force the editor closed early. The simplest fix is to null out both callbacks at the start of the destructor, guarded for a null RoomListDelegate. This needs the delegate header included. The delegate must then check for empty callbacks before calling them, which still needs a look. A test should open an editor, destroy the form, and confirm no callback runs.